The Qt test helpers for writing and reading sample files use their own names and their own file I/O. They should match the project's shared file helpers in name and behaviour. Writes should still fail loudly, and reads of unreadable files should still return empty bytes.

Today the test header declares PutFile and ReadAll. PutFile opens a QFile, writes the bytes, calls qFatal if the open fails or the write is short, and returns the path from dir.filePath. ReadAll returns QFile::readAll, or an empty array when the file cannot be opened. The project probably already has write_file and read_file overloads on std::filesystem::path and byte vectors. So the Qt helpers duplicate that I/O under different names. I will rename them write_file and read_file, keeping the same signatures, and make them thin wrappers around the shared functions.

To get from a QString to a path, I will use QFile::encodeName, so non-ASCII names map the way Qt itself would map them. The shared writer's failure behaviour still needs a look. I will keep the qFatal by checking the size with QFileInfo afterwards. That also catches a short write.

The read side now depends on the shared read_file returning empty on failure, which I should confirm. Every caller of PutFile and ReadAll has to be renamed. A test should cover a round trip that includes a non-ASCII file name.